The keyed unarchiver holds on to every decoded value, and the count of values it unfolds into, for each archived object until the whole archive is done. Most objects are referred to from only one place, so on large documents this memory is wasted. Values should be kept only as long as they can actually be met again, and an object that several places refer to must still decode to one shared object. Separately, decoders that read an optional float check for the key and then read it, which costs two look-ups. They need a single call that does both.

Today decodeRoot sizes m_values and m_sizes to m_objectCount. When decodeValue meets an object whose state is already 2 or more, it adds m_sizes[reference] to the running count and answers from the stored value. So every decoded object stays resident for the whole decode, even though a second visit can only happen for objects that more than one place refers to. The cure is to know the use count up front. The property list's own check already counts references, so countUses can walk the reader's forEachUid, saturate each count at 2, and let placeShared hand out a slot in m_shared only to objects used twice or more. I prefer this to releasing values dynamically after a last use, because the counts are known before decoding starts and cost one small byte vector.

There are several edge cases. If the reader reports that it shares containers, a single list stored once can be read from several places, so per-place counts no longer hold. In that case every object is marked as used twice. Slot numbers are a quint32, and past its maximum the remaining values go into the m_kept map, which also holds values read outside any object. Values used only once still have to survive while the object that refers to them decodes, because its decode function may read the same key twice. Those live in m_transient, and each Frame records where its own entries begin so they can be dropped when the object finishes. A dictionary that is referred to twice is built at once instead of being read in place, so its entries need no keeping. A dictionary read in place keeps only its size in Kept. If a value that should be kept cannot be found, decodeValue fails with an error rather than reading garbage.

For the floats, I add decodeFloatIfPresent on top of a node-based numberAt. It leaves the value untouched when the key is absent. The bezier path, colour and transform decoders then switch to it, and the transform's error message takes its key from the Latin-1 view.

Tests should pin down that one object referred to twice stays one object in four layouts: two references from two lists, one list stored once for two arrays, one array stored at two places, and references in the CF$UID dictionary form, which the counting probably has to cover as well. Another test should show that the new float read behaves like the two calls it replaces, both when the key is absent and when any stored number is converted.